Several test files each define their own private copy of the same RAII helper, which sets an environment variable for the life of an object and then restores or unsets it. The copies have already drifted in member names and style. There should be one shared definition so the tests cannot diverge further.

This tool-intent test file defines an anonymous-namespace ScopedEnv. Its constructor saves the old value from std::getenv and calls ::setenv with overwrite. Its destructor restores the saved value, or calls ::unsetenv if there was none. The two desktop_entry test files have near-identical copies. They use ::getenv and name the member old_ instead of saved_, but the behaviour is the same. Fixing or extending this helper would mean editing three places, so I am moving it into a shared header, scoped_env.h, that each test includes.

In this file I delete the local class and add the include next to temp_tree.h. I leave the appears() helper alone. The shared header has to keep the same constructor signature, a const char* name plus a const std::string& value, so existing call sites compile unchanged. The test build has to find the header on its include path. This file may still need <optional> or <cstdlib> for other code, so I should check before trimming includes. The existing tests should keep passing unchanged, which shows the behaviour stays the same. It is still worth pinning down that an unset variable is unset again after the object goes out of scope.